When a payment method is picked on an invoice in the invoice editor, the invoice and its schedule are saved. Afterwards the invoice list should show the cash-book link that the schedule created on that row. The list should stay on the same row with the same row count, without fetching rows other workstations added meanwhile. Users should see the saved row at once, without the list shifting under them.

Saving a payment method with duplication into the cash book enabled writes the schedule rows and sets Finanzia_id on the fattura row. The editor's list, form_DB->Table3, then has to reflect that. A full reread of the list would pull in rows inserted elsewhere, so the count and position could change under the user. Rereading only the invoice's own row by its key gives the stored values, including the new Finanzia_id, and leaves the rest alone. The query side appears to have a way to reread a held row by key while keeping its position in the SQL's order (aggiungiRigaSalvata). I expect the editor's payment path to use that instead of a general refresh. I still need to check how that path refreshes today.

The test turns on DuplicaFatturazioneInPrimaNota. Inside suFattura(11) it records recordCount and recNo. It then inserts invoice 20 directly, as if from another workstation, and picks "30 60 gg". It checks that two FatturaScadenze rows exist for invoice 11 and that Finanzia_id in the table is positive. The current row must still be ID 11, show that same Finanzia_id and have ModPagamento_Id 3. recNo and recordCount must not change, which shows that invoice 20 was not pulled in.